The repair manager tells the host very little and is fragile under concurrency. When a copy or save fails, the host gets only -1, with no reason. Only progress codes are ever sent, and a percent above 100 can reach the host. Two processes given the same work folder share it, and a folder left behind by a dead process stays. Pause, Stop and preview requests can come from other threads while a repair runs, and Destroy can tear the manager down mid-operation. The host needs clear error and warning text, exclusive work folders, and a Destroy that waits for running work to end.

Today `notify` forwards `percent` to `OnNotify` unchanged and passes only a code. A failing `vrCopyFile` returns -1 and writes a log line, but the cause is lost. `withSlashes` turns backslashes into slashes, although on Linux a backslash is an ordinary character in a name. Nothing in the class serialises operations, and the record list is read and changed from whichever thread calls in.

In the header I will add two mutexes. `operationMutex` lets only one repair, save or set-up run at a time, and Destroy waits on it. `recordsMutex` guards `repairInfos` and its fields, because previews are requested from another thread while a repair runs. It is `mutable` so that const accessors can lock it. A `destroyed` atomic lets late calls bail out, and `stopRunningWork` gathers the stop flags, the repairers and the child processes in one place. Making every field atomic would not keep a record's fields consistent with each other, so a lock is the better fit. `copyError` keeps the errno of the cause behind `lastCopyError()`, so `saveByCopy` can turn a failure into a sentence through `notifyText`. That function also writes the text to the log.

For the work folder I will keep a vector of `kq::WorkFolderLock`, forward-declared in the header. Because of that, the destructor has to stay defined in the .cpp, where the full type is included. The retired vectors already follow the same ownership pattern. If a live process holds the folder, I will create a fresh one beside it with mkdtemp instead of sharing it. Two processes writing into one folder would clobber each other's temporary files. Folders left by dead processes are removed first. If the same folder is requested again and this process already holds it, that counts as success. `findOrAddRecord` replaces the scattered "find, else push" code. The interface header has to gain the notify codes and its description of threading, and the host-facing comment about backslashes has to change.

Tests should cover these points. A Destroy issued during a repair returns only after the work has stopped. A second manager given a held folder gets a different one. A copy from an unreadable source reports the system's errno text through an error notification and leaves no partial file. Progress never exceeds 100. Concurrent preview calls during a repair do not corrupt the records.